The test helpers can write silent or simple WAV files and encode them to MP3, but they cannot produce a song that has a known, steady beat. Tests for beat detection, such as the `vantorctl beats` command and beat marks in the main window, need one. They also need to know exactly where each beat falls, so they can check what was detected. I want the helpers to generate such songs in two flavours: plain clicks on every beat, and a simple drum pattern. The songs must be the same on every run so the tests stay repeatable.

The helper namespace vc::test already has writeWav, which takes a per-sample function of (sample index, channel), and encodeMp3. Nothing in it produces rhythmic content. To test a beat finder I need two things: audio with a known tempo, and the list of expected beat times. I'll expose both. beatSongBeats returns the beat times in ms. beatSong renders mono floats in the range -1 to 1 at a given rate. A small adapter, playing, turns the float vector into the sample function writeWav expects, scaling by 32767 and returning silence past the end. Because the song is mono, the same value is written on every channel.

beatSong takes its beat times from beatSongBeats so the audio and the expectations cannot drift apart. The loop starts at firstBeat and runs while t is below seconds minus one period. That leaves the last beat at least a period before the end, so every sound has room to ring out. The clicks are short 1 kHz decaying bursts. The drum kind alternates a falling-sine kick on even beat indices with a noise snare on odd ones, and adds a hi-hat on every beat and half beat. The hi-hat is noise minus its previous value, a crude high-pass. Each hi-hat keeps its own `last` state. Noise comes from a fixed-seed linear congruential generator rather than a random source, so every run renders identical audio. The add helper clamps the start index at 0 and the end index at out.size(), so sounds near the end are cut off instead of writing out of bounds. Overlapping sounds are summed and the output is clipped with qBound.

The header needs QVector and a BeatSong enum with default arguments: firstBeat of 0.5 and a rate of 44100. The tests should pin down two things. First, detection of the clicks at 120 bpm over 20 s reports a tempo within 0.5 bpm of 120. Second, it reports the same number of beats as beatSongBeats, each close to its expected time.